The reaction-check tests each load the GRI-Mech 3.0 thermo species through their own private loader. Other reaction tests need the same species, so the same loading code ends up copied around. The main GRI test is also a long run of near-identical "feed this input, expect this message" assertions, which makes it hard to see what is covered or to add a new fault. I want the GRI species loaded once from the shared reaction test setup. I want the fault messages checked in one compact, readable form. I want fewer incidental assertions, but every fault message should still be covered.

Right now the reaction-check test file builds its own `gri()`. It creates a `ThermoFixture`, unframes `gri30/gri30_thermo.dat`, pastes it, opens the database and loads a `ThermoSpeciesList`, caching the result in a function-local static. That is the only reason the file includes `thermo/NasaTextReader.h` and `thermo/ThermoFixture.h`. The reaction fixture is the natural home for this, because it already serves the GRI mechanism to the table tests. So I am moving the loader there as `griSpecies()` in the `reactions::testing` namespace. This file then includes `ReactionFixture.h` and uses that function. The static caching stays the same, so the thermo file is still parsed only once per test binary.

The bigger issue is `GriReactionsAndTheirFaults`. It checks each fault with one to five lines: build the input, call `check`, compare the message, and sometimes also the equation or `focus.index`. The Troe block copies the base input and mutates one field at a time, the SRI block mutates its input in place, and those steps are mixed in with the assertions. I am splitting this into two parts. First I build the named variants up front: `badBody`, `noAo` and `noC` from `troe`, and `sriNoC` from `sri`. Then a single loop over input/message pairs checks every fault text. That puts all nine messages in one place, and adding a tenth becomes one line. I considered a parameterized gtest. It would spread the cases across fixtures for little gain, and the variants are easier to derive from the valid Troe and SRI inputs in the same scope.

Along the way I am deliberately dropping some assertions. These include the composition string for the valid O2 + H case, the "=" equation for fully empty input, the Troe equation and resulting type, the non-reversible equation shown for the zero-Ao case, and the focus indices for the 'M' and '$' type errors and the bad third body. I am keeping the species focus, now as one pair comparison of box and index, and the SRI equation and type, also as a pair. Focus and resulting type probably get enough exercise through the valid paths and the species case, but I should check whether any other test still pins the focus index for third bodies. If none does, that coverage is lost.

In the photon/lumped test, I am dropping the plain "Irreversible reaction with 'HV'." reason, because the combined reason with the balance fault still contains it. I am also dropping the `resultingType` of "Rev" for `NO + RAD`, since the equation and reason for that input are still asserted.

In `CheckAllRenumbersAndDisablesInvalidRecords`, the tail creates a thermo template and expects `checkAllReactions` to throw a `StoreError` whose text mentions the missing 'Reactions' table. That is really about opening the wrong kind of database, not about checking reactions. I am removing it from here. Before I do, I need to confirm that the missing-table error is covered by a store or database-opening test, and add it there if not.

The tests should still pin down each user-visible fault message exactly. That covers an unbalanced element, an undeclared species, an unrecognized type from 'M' symbols and from '$' names, missing reactants, an undeclared third body, a missing Ao, missing Troe 'b'/'c', and a missing SRI 'c'. They should also confirm that the valid Troe and SRI inputs pass, so that each fault variant differs from a passing input by exactly one field.